The headless test site counts invalidations but never turns them into paints, so a test must call paint() by hand and cannot see how painting interleaves with posted messages. A real window delivers one paint for any number of invalidations, after pending messages. The headless site should behave like that during a pump, so tests exercise realistic repaint timing, including paints that invalidate again.

Today invalidate() on HeadlessSite only increments invalidations, and pump() drains the posted-message queue under queueMutex_, delivering each message to client_->onPostedMessage and returning the count. Nothing ever calls paint() unless the test does. I want invalidate() to also mark a paint as pending, and pump() to deliver that paint once the queue is empty. Repeated invalidations before a pump collapse into one paint, as a window's would. I'll keep invalidations counting every call, because tests already read it. The return value of pump() should stay the number of messages, with paints not counted, so existing expectations on it hold. A paintQueued() accessor lets a test see the leftover state.

The edge case is a paint handler that invalidates again. After painting, pump() should loop back, deliver any messages that paint posted, and then paint again. A handler that always invalidates would spin forever, so I cap paints per pump at a fixed number and leave the flag set when the cap is hit. The test should check several things. Two invalidations plus one message give "message 7" then a single "paint", and pump() returns 1. A second pump with nothing pending paints nothing. A handler that re-invalidates twice is painted three times and ends with no paint queued.